When the optimizer works through a batch of candidates, only the spherical first zones are used to rule out a candidate early. The chromatic first zones are traced only later, together with the further spherical zones. So a candidate whose first-zone chromatic spread already puts its merit above the best so far still has its further zones traced and a full merit formed. That work is wasted. Such candidates should be dropped as soon as their spherical and chromatic first zones together prove they cannot win. The search results must stay exactly as they are now, whether candidates are processed in batches or one at a time.

Today `firstZonesCut` looks only at the spherical first zones. It returns true from its early checks, and otherwise it returns false. `traceFurtherZones` traces the further spherical zones and then, when the chromatic measure flag and line mask allow it, traces the first chromatic zones into `zones.chromatic` and sets `chromaticTraced`. The chromatic data therefore arrives only after the cut decision, and only for survivors. In the worker, every held candidate still gets a merit formed, including the ones that were cut.

I want to move the first chromatic zones into their own pass, `traceFirstChromaticZones`, and run the cut a second time once they exist. The new function builds the same kind of `Across`: the first `min(size, kMaxAcross)` tables, `hMin = aperture / kInnerZoneFraction` and `zoneStep`. It then traces zones 0 to `kFirstZones` for the mask. It records `chromaticPerZone = linesIn(mask)`, because `zones.chromatic` holds one contiguous run of lines per zone and `firstZonesCut` needs that stride to slice each zone. I could have kept the chromatic trace inside `traceFurtherZones` and only extended the cut. That would not help, because the whole point is to avoid the further spherical zones for candidates the chromatic spread already rules out.

The bound has to be sound. The spherical width and the largest per-zone line spread only grow as more zones are added, and so does their rounded sum. If `bound.exceeded(spherical + chromatic)` holds on the first zones, it holds on the full merit. A non-finite line spread must not cut; I return false and leave it to the full merit. When `chromaticTraced` is false, for example because the flag is off or the mask has no line bits, the behaviour is unchanged. When the foci are empty, the spherical term is zero.

In the worker I add a `contends` array, copied from `held`. A cut candidate is marked false in it, and the merit loop skips anything not contending. The filtering runs twice through a shared `keepUncut` lambda: once after the first zones, and again after the first chromatic zones. Both passes use the same starting bound, which only tightens over the batch, so a candidate cut early would also be cut later. Tests should pin down three things. Batched results must equal one-at-a-time results. A candidate whose chromatic spread alone exceeds the best must get no merit. Non-finite spreads and a disabled chromatic measure must never cut.